The approved-repair summary can report more applied changes than the approved file has rows, or still count a change as applied after a later judgement marks it as differing. The applied total should always agree with each row's final outcome, so the report's counts stay consistent with one another.

Right now `ApprovedRepair` keeps a separate `m_applied` counter that `Judge` increments every time a medication matches its approved change. `Begin` resets it to zero. Each row in `m_rows` also records its own outcome, and that state is overwritten on every judgement. If the same approved change is judged twice, the counter goes up twice. If a change first matches and is later marked `Differed`, the counter keeps the stale increment. So `Applied()` can drift from the rows, which are probably what `LeftAlone()` and `Unmatched()` count. I'll drop the counter and have `Applied()` count `Row::Applied` entries in `m_rows`, making the rows the only source of truth. `Begin` already resets the rows, so no separate reset is needed.

While I'm here, `RowOf` has a problem of its own. It looks up the approved change itself and returns a nullable pointer, and `Judge` then repeats the same `FindApproved` lookup. Instead, callers will do the lookup once, and `RowOf` will take the found `ApprovedChange` and return a reference to its row. `NoteMedication` and `Judge` both need updating for that. In `LoadApprovedChanges`, the path-kind check currently compares text strings such as "a file". I'll compare the `PathKind` value instead and use the text only in the message.

Tests should judge one record twice and expect an applied total of 1. They should also judge a matching change followed by a differing one for the same row and expect 0.